In a big folder, one with more rows than the main thread measures itself so the work pool computes the sizes, sorting by size in either pane misbehaves once folder sizes arrive. Clicking a subfolder or pressing Ctrl+A should fill in each folder's size in the row where it already stands, with no files moving. The selection strip should weigh the selection the same way the browser does. After Backspace, the parent folder should show nothing selected. This has to hold for both the Android pane and the Mac pane.

The existing keyboard session tests already cover rows sorted by size keeping their place as sizes arrive. They do that in small folders, where the window's thread measures sizes inline. A folder of about a thousand files plus three subfolders goes down the other path, where sizes are computed on the work pool and come back later. The symptoms I need to pin down all live there. Do sizes for a clicked folder, then for every folder under Ctrl+A, land in the rows the user sees? Does the selection strip's weight agree with what the model's own selection summary says? Does leaving the folder with everything selected carry a stale selection into the parent?

The likely cause is that the pool path reports results in a different order or batch than the inline path. I still need to check the sorting proxy and the summary code to confirm. That could re-sort rows as results arrive, or leave the strip computing from stale data. Whatever the fix turns out to be in the model and strip code, I want one test that drives both panes through the same script. A pane-specific test would duplicate the setup, and a unit test on the model alone would miss the header badge and the strip.

I build the tree with 1,000 files named with zero-padded indices, sized one to three bytes. I add three folders f1, f2 and f3 holding 300, 100 and 200 bytes. I write it locally and on the device, then loop over both panes. After navigating in with F5, keyTo and Return, I wait for 1,003 rows. Then I click the Size header. Unmeasured folders show "--" and sort first by name, so f1 sits at row 0 and f3 at row 2, followed by "file 0000" at "1 byte". Clicking f2 should measure only f2 to "100 bytes" and leave the others as "--". Ctrl+A should measure all three in place without moving them, even though 300 would sort last by size. That is the where-they-stand property.

For each step I wait until loading settles and both calculatingFolderSizeIDs sets are empty. I also wait for the expected sizes and the expected selected row count: 1 after the click, all 1,003 after Ctrl+A. Only then do I check the badge text via PaneHeader::selectionBadgeText. I check that the strip's selection label matches SelectionPreflightStrip::selectionText applied to the model's selectionSummary with std::nullopt as the second argument. Comparing to the model's own summary, rather than hard-coding bytes, keeps the test about agreement between strip and browser. I also recheck that row 3 is still "file 0000", to catch files shuffling.

The edge case after that is Backspace with every row selected. The parent has fewer rows, the table selection and the pane's selection() must be empty, and the badge must be hidden. The strip must still agree with the summary, which now reflects an empty selection. The test needs the strip and ElidedLabel headers so it can reach selectionLabel(). The strip is looked up with findChild on the header.

For the step table I use a local struct with a std::function action. That keeps the two steps readable without a second copy of the wait-and-check block. The waits use a five-second limit, in line with the test above. This should be enough for the pool, since 1,003 rows is small in absolute terms.